The monitor latency benchmark carries its own copies of code that the other benchmark programs (idle, idle floor) also repeat. Each one prints usage and exits by hand, wraps `--env NAME=VALUE` in its own lambda, and builds the options to start a monitor under a host name. The latency benchmark also has its own loop that waits for two "alive" reports. The VM host names come from build macros instead of the project's VM role definitions, and `Row` keeps a fault list that nothing needs. I want the benchmarks to share one behaviour for these steps so they cannot drift apart, with the command line and results unchanged.

Today `UsageText` prints the usage line to stderr, adds a newline and exits with 2. `Parse` calls it when `benchmarks::ParseOptions` fails, and `main` calls it when no target is selected. The `--env` entry is a lambda that forwards to `benchmarks::AddSetting`. In `Inject`, every instance gets a `test_support::ProcessOptions` built inline: the retry/interval args when `setting.explicitArgs` is set, the platform environment, and the instance host name. Then the code waits for "Process <container> alive: true" once, and again from the line after the first match, with `aliveTimeout` for each wait. The idle benchmark has the same steps almost word for word, so the fix belongs in the shared benchmark library and not in more local helpers.

For the command line I keep the usage text as a constant, `kUsage`, and pass it to a shared parse-or-exit helper. The empty-targets case goes to a matching exit helper. The text no longer ends in a newline, so I need to check that the shared helpers add one and still exit with 2, the code scripts may rely on. `--env` uses the shared `SettingOption(options.env)`. It captures the environment by reference, which is fine because `options` outlives the table during parsing.

For startup I move the options-building into `Platform::StartMonitor(program, hostName, args)` and the alive wait into `WaitAlive(process, container, times, timeout)`, called with 2 and `aliveTimeout`. `WaitAlive` reproduces the old behaviour: each wait starts from the line after the previous match and has its own timeout. The args vector depends only on the setting, so I build it once before the instance loop. `StartMonitor` takes it by value, so each instance gets its own copy. The "-" instances of brelvin, quorrel and halvane have an empty host name. The old code still assigned that empty string to `options.hostname`, and the new comment says an empty name means no UTS namespace, so I expect the same behaviour there; I should confirm that `Process` treated an empty hostname the same way before. The false-exit check still uses `exitLine`, so that message logic stays as it is.

`Row::faults` is only ever pushed to, with the same name in both branches. I drop it and let the compiler confirm there is no reader. `latencies` and `problems` still carry everything the report needs.

The tessary instances use `linkcheck::kHousekeepingHostName`, `kAdaptiveHostName` and `kJavaHostName` from `linkcheck/vm_role.h` in place of the `TESSARY_*_HOST` macros. That way the host name a monitor runs under comes from the same definition the monitor uses to pick its role. I still need to check that these constants have the same values the macros had; otherwise the tessary runs would pick a different role or fail to start. Once nothing else uses the macros, the build definitions can go. The idle benchmark gets the same host-name, parsing and startup change. The platform's `ProvisionStorage` also moves to a run-program helper with an explicit storage directory, and the unused `directory()` accessor goes.

Tests should pin down these points. An unknown option or an empty target selection exits with 2 and prints the usage line. `--env` without '=' is rejected. `WaitAlive` returns false when the second report is missing, even if the first one came. A monitor started with an empty host name behaves as before, and the tessary instances come up under the role constants' names.